When the VisualPLC emulator's memory briefly shrinks, the link to the PLC currently reports a lost communication almost at once, within a handful of exchange ticks. A momentary dip should not raise a message box. The wanted behaviour is that a loss is reported only once it has lasted about three seconds without a good exchange, and only once per loss. When the memory comes back, the open report box should close by itself. The VisualPLC test should confirm this on a clock it controls.

Today the VisualPLC test shrinks the emulator's memory to one byte and runs ten ticks. It then expects one report, "El PLC en VisualPLC no responde: se ha perdido la comunicación.", and expects the outputs read as zero. After that it grows the memory back, runs three ticks, and checks that Q0 is read again with no second report. The test relies on the link telling a loss almost at once. The link's health is now judged by SaudeEnlace, against a silence limit measured in time. So ten ticks with no clock movement would not be enough to make it report.

I'll drive the link's own clock through ponFonteTempo. The clock starts at a fixed point, and each tick moves it forward by 50 ms, one exchange period. The test then decides exactly how much time passes, with no sleeps and no dependence on how fast the machine is. Within each loss, I'll run 2900 ms of ticks and check that there is still no new report. Then I'll run 1100 ms more, 4 s in all, and expect exactly one report with the same text, and Q0 read as zero. The first check pins the lower bound, that nothing is told before about three seconds. The second check pins that the report does come and comes only once.

The box is now expected to close on its own, so I'll also collect the changes through ponCambioInforme. After the memory returns and three ticks pass, Q0 should show the new value. There should be no extra report, one change per loss so far, and the last change should be an empty string, which means the box closed by itself. I'll run the loop twice to show that a second loss on the same link is told again and that its box closes again. The stress test and the Omron test need the same kind of adjustment.